Every translation unit that includes the device service client header compiles all three call styles (plain, callback, future) for each operation in the device table, inline in the class: 240 entry points in all. That makes every includer, tests included, slow to build. Only the declarations should live in the header, and each entry point should be compiled once elsewhere. Callers must see no change: the same service address, the same 8000 ms, and the same immediate "Client::SendCommand() failed" completion before Init or after Destroy.

Today the ONVIF_DEVICE_OPERATION expansion in DeviceClient writes full bodies for Name, Name##Callback and Name##Future. Each builds ToService(Name##Body Args) and passes it to ::onvif::Dispatch, DispatchCallback or DispatchFuture, together with signals_->Name.get() or nullptr when signals_ is empty. Because these are inline class members, every includer compiles them, along with whatever they pull in from the OperationSignal<Name##Response> templates. An extern-template declaration for the signals would not help much, because the function bodies themselves would still be compiled everywhere. So I am turning the macro into plain declarations and defining the entry points in separate source files beside the signal instantiations. Splitting them over several files probably keeps each file's compile time reasonable.

I am also moving the Signals struct above the request bodies. It then sits before everything that names it, and the out-of-line definitions can use the same pattern the event and media clients are moving to, passing signals_ and &Signals::Name to Dispatch. I still need to check that those Dispatch overloads accept the device signal members and that they keep the null case. A client before Init or after Destroy must send nothing and complete at once with "Client::SendCommand() failed". The header comment promises that, and the out-of-line versions must keep it.

The biggest risk is an operation whose definition is missing or duplicated across the split files. That fails only at link time, and only for code that calls the missing operation. A test should therefore reach all three styles of every row. The table test of signal settings is moving to device_bodies_test.cpp. It should still pin each signal's operation number, action, authentication flag and lack of addressing, the 80-row count, and signals() returning null after Destroy.